The two crafted huge-PNG files that the texture test uses to check oversized pictures are refused at once live only with the graphics test pictures. The PNG fuzzer never runs them. They belong in the PNG fuzz corpus, and the fuzzer should decode them no differently from how the game does.

Today TextureTest.HugePicturesInSmallFilesAreRefusedAtOnce loads oom-crafted-1bit-16384x8192.png and oom-crafted-1bit-16384x16384.png from tests/graphics/pictures/. I want them in tests/corpus/png_fuzz/ so the fuzzer starts from them. I prefer moving them to keeping a second copy, so there is one file to maintain. The test then only needs its path changed. Its assertions stay as they are: the 8192 largest-texture size, the rusage comparison and the log capture.

Moving them exposes the fuzzer. It calls GxDecodePNG on any input up to 1 MiB with no size check, so a small file claiming 16384x16384 would probably make it allocate a huge buffer. That is a memory failure the game itself avoids. So the fuzzer should act as the game does before it blends pictures. It probes the header with pimage::probe_png_header and decodes only when pimage::size_acceptable allows the size against GxLargestTextureSize(). That limit needs the device, so the Ready() check has to move to the top of the fuzzer. While I am there, I will also trap when the decoded width or height differs from what the header promised.